When another program truncates a file while we hold a read-only mapping of it, reads through the mapping can return wrong data without any error. If the cut falls partway into a memory page, the bytes past the new end up to that page's boundary read as zeros, with no fault, and callers treat them as real file contents. Reads from pages wholly past the new end should report a read error (100) instead of killing the process. The same should hold for zero bytes inside the page where the file now ends, wherever in that page the cut falls. Bytes before the cut should still read normally.

Today ReadMapped copies out of the shared mapping. Its comment says a copy that touches bytes the file no longer holds is abandoned instead of ending the process with SIGBUS. That only covers whole pages past the new end. When a file is truncated inside a memory page, the kernel still maps that page, and the tail past the new end reads as zeros with no signal. So a caller reading an index page or a record there gets plausible zeros, and a tag walk can end early as though its pages were empty. The header now declares a ReadMappedInFile that takes the length the caller knew the file to have. It falls back to MappedBytesInFile when the copied bytes end in a zero byte. That check touches one byte of the next memory page if the known length says the file reached past it; otherwise it asks for the length.

I could query the file length on every mapped read. That costs a system call per copy, which defeats the point of mapping. Gating on a trailing zero byte keeps the common case free. Touching the next page turns a cut into a fault that the patched SIGBUS path already reports. Some cases still need a fallback to a length query: no following page within the known length, or a page replaced during the copy. Once one copy has met a cut page, mapCut_ makes later copies refuse too.

The test should pin down several cut positions: on a page boundary, one byte past it, mid-page, and one byte short of the next page. For each cut not on a page boundary, it should check four things. Bytes before the cut read as 'x'. A read straddling the cut gives DiskReadError. A read starting exactly at the cut inside the last page gives DiskReadError. A read a whole page past the end gives DiskReadError through both ReadMapped and ReadMappedInFile, without the process dying. Including tz_errors.h makes TzErr::DiskReadError available to compare against.